While the hint is still searching for a solution, the only way to stop waiting is Esc, but pressing Esc leaves the level altogether. Players who asked for a hint should be able to cancel the search with Esc and stay in the level.

Right now the loop in play_frames stops as soon as demo_escape_held() is true. Esc therefore always exits the level, even when the player only wants to cancel a slow hint search. I want Esc to cancel the search first when hint_thinking() is true, by calling hint_cancel(). The catch is that Esc is held across many frames. If I cancel and then test Esc again on the next frame, the same press would leave the level after all. So I keep a flag that is set when a press cancels the hint and stays set until Esc reads as not held, and the level is left only when that flag is clear.

I put this in one helper that reads demo_escape_held() once per frame, so demo recording sees the same single read as before. play_frames resets the flag on entry so an earlier level cannot leave it set. Tests should pin down three things. One press while the hint is thinking cancels it and stays in the level, even while Esc is held down. A second, separate press leaves the level. Esc with no hint running leaves immediately.